The Oracle application class's header exposes a private storage-policy helper whose signature takes the simulator's call-name type, so the public header has to forward-declare part of the simulation namespace. Implementation details of the simulated backend should stay out of the interface that callers include. The header should declare only the public policy getters and the data members. Both getters must behave exactly as they do today, with the same failure points and the same error text.

Today `ApplicationTypeOracle::read` is a private const member. It checks `sim::Hit` with the call name and the stringified client id and app type. If that hits, it reports "Varnhub query failed". It then asks `sim::Rac().StoragePolicy` for the client and phase, and if there is no policy it reports "no storage policy for client" followed by the id. `getDataStoragePolicy` and `getLogStoragePolicy` call it with the log phase off and on. The only reason the header mentions `sim::CallName` is this declaration.

The helper reads nothing from the object except `m_clientId` and `m_appType`. I can make it a free function in an anonymous namespace in the source file and pass those two values in. A private static member would still need the declaration and the forward declaration in the header, so it gains nothing. Once the helper is out, the `namespace sim { class CallName; }` block can go from the header. `CXqError` stays forward-declared because the getters still take it.

`KYClient::resolve` has the same shape, and I'll treat it the same way: it becomes a file-local function that takes the client id. Whether its header also carries a now-unneeded declaration still needs a look. No edge cases change. Existing tests that trip each getter's call and check the error text should pass unchanged, and they pin down that the hit keys are still the client id and the app type.